When loading a document into a grid fails partway through, the grid is left half-filled. Instead, a load should fill a separate grid and replace the visible grid's rows only once it succeeds. The existing grid must stay intact on failure, and the cursor and view must stay valid after a swap.

TBaseGrid owns its rows through three members: rows_, arena_ and objects_. Nothing currently lets one grid take over another grid's contents wholesale. So a loader either writes directly into the live grid, which leaves partial data if it fails, or it has to copy everything cell by cell. I want a TakeRowsFrom(source) that moves the three members across and then leaves source explicitly empty. That way neither grid ends up sharing storage and source stays usable. A move-assignment of the whole grid won't do, because it would also replace the columns, fixedRows_, the observer and the cursor state, and those belong to the live grid.

A self-take has to be a no-op, or the move would wipe the grid. After the swap the row count can be different, so I clamp row_ to RowCount() - 1. I keep topRow_ at or above fixedRows_ and clamp it below the same bound. Then I call NotifyLayout and tell the observer, the same way PermuteRows does.

On the caller side, the report command now default-constructs a grid and calls LoadDocument from document_files.h. Whether loaders actually swap in through this still needs a look. Tests should cover three things: the swap carries texts, objects and heights and leaves source with no rows, self-take changes nothing, and the cursor clamps when the new grid is shorter.